The xlsx template that users fill in for batch calculation has no drop-down choices. People have to type values such as the income type by hand, and typos are only caught when the sheet is run. The column should offer its known values as a list. Any other text should get a warning with advice but still be allowed, since the sheet accepts other names too. Empty cells must stay allowed.

Right now XlsxWriter can only write rows through WriteRow and then Close the workbook. It has no way to attach data validation to a column. I want a method that puts a list validation on one column, from row 2 (zero-based row 1, just below the header) down to a given last row. It should use the warning error type, so a text outside the list is questioned but can be kept. The warning's message is the caller's advice, and its title is fixed as "不在下拉列表中". It must fail the same way the other methods do: do nothing when there is no sheet or an error is already stored, and report an lxw_strerror failure through Fail.

The obvious route is the library's own list of texts (value_list). I avoid it because it overruns a buffer when a text has more bytes than characters, and every choice here is Chinese. So I build the list as a formula instead: one quoted string with the choices joined by commas. This means no choice may contain a comma or a quote, which I should keep in mind. The template writer and its test need to call the new method. A test should check that the template still reads back and computes, and ideally that the Chinese choices survive.